The statistics window offers only two pages today: the base expense table for a period and the allocation table. There is no way to see the chosen period's figures as charts. The window should gain a third page with charts for the same period, so trends can be read at a glance without exporting to Excel first.

The window, TfrmCustCount, builds a PageControl1 tab widget with two tabs, 基本费用统计 and 费用分摊明细. The period comes from dtStart and dtend. I want a chart page that draws from that same period. I am giving it a callback that returns a StatPeriod built from the two date edits, rather than pushing dates into it. That way the page reads the current range whenever it refreshes, and there is no separate copy of the range to fall out of step when the user changes a date. In the header I forward-declare the page class and hold a Charts pointer beside the other panels, so the header does not need the chart include.

The other two pages both have close buttons. The chart page should offer the same, so it emits closeRequested and I wire that to cmdCloseClick. The header comment also needs to say there are three pages. A test should check three things: the third tab is titled 图表, the callback gives back the current date-edit values after they change, and closeRequested closes the window.